At the till, the card lookup matches any part of the card number, name or mobile, but nothing in the schema helps that kind of search. With many cards, every lookup reads the whole card table, so the till waits. Whether letter case matters also depends on the database in use. The search should ignore case and read only the matching cards on both new and existing databases. Stopped cards must still appear, and results must stay ordered by card number.

Today `findAtTill` turns the typed text into a "%text%" pattern with `like::contains` and runs a fixed statement. It joins `vip` to `yhktype` and ORs three plain `LIKE ... ESCAPE '\'` tests on `vipid`, `vipname` and `mobile`. The `vip` table has only the unique index on `vipid` and `ix_vip_mobile`. A leading wildcard cannot use either of them, so each search scans the table. The goods pickers already handle this case. Their columns get indexes built with `containsIdx`, which the dialect turns into text indexes for part-of-text matching.

I'll declare three contains indexes on `vip`, one each for `vipid`, `vipname` and `mobile`, next to the existing ones. That way a fresh schema gets them from the table definition. The query also has to take the form those indexes serve. So I'll build it through the dialect's `likeWithoutCase`, which also gives the wanted case-insensitive match. I'll put it in a static `tillSearchSql(const Dialect&)` so a test can check the text without a live database. I still need to confirm that `likeWithoutCase` keeps the backslash escape the old statement used, so a typed % or _ still matches literally.

Existing databases need an upgrade step to version 8. Rather than repeat index SQL, the step walks `vip.indexes` from the table definition. For each index marked `contains`, it runs every statement from `d.containsIndex` on the first column, so the step and the schema cannot drift apart. `kSchemaVersion` in the header has to read 8, or the step never runs. Tests should check three things. A fresh schema includes the three indexes. Upgrading a version-7 database creates them, and running the step again does no harm, which depends on what `containsIndex` emits. Finally, the till search finds mixed-case names and part of a mobile number, still includes stopped cards and keeps the `vipid` order.